Searching a large record file for common words is slow. When many records contain the words, every listing and every "are there at least N matches" count first makes the search index hand over the full set of matching records before anything else runs. A count that only needs to reach a small limit still pays for all matches. Results must stay exactly the same, including for short words and text the index cannot look up. What changes is the cost: listings with many matches, and capped counts, should no longer depend on the total number of matches.

Today `searchSql(layout_, words)` has one way to build the search condition. Whenever the words yield index pieces, it adds `pos IN (SELECT rowid FROM <search table> WHERE ... MATCH ?)`. When the index does not decide on its own, it also adds a `deskwatch_match` call for a second look. `fewMatches` builds that whole struct just to read out the MATCH text. The statement cache key takes the shape, plus an `f` when matches are few, and `selectSql` receives `few` as a separate bool. The capped count wraps the same IN-subquery in `SELECT count(*) FROM (SELECT 1 ... LIMIT ?)`.

The IN-subquery is where the cost comes from. SQLite has to pull every matching rowid out of the full-text index before the outer query can use it. When matches are sparse that is cheap and it narrows the scan a lot. When they are dense it is pure overhead, because the outer scan would touch most rows anyway. For the count it defeats the LIMIT, since every match is produced before the first row is counted.

For listings I want the index path only when `fewMatches` says so. Otherwise every row the statement passes gets the `deskwatch_match` look and no subquery. `searchSql` in the other file gains a `viaIndex` flag, and `searchMatch` is exposed so `fewMatches` can get the MATCH text directly and no longer builds a throwaway struct. A small `searchFor(f)` helper ties the two together. With it, the shape's `i` already says whether the index is used. The separate `f` suffix becomes redundant, and `selectSql` can take the `SearchSql` and read `few` from the shape. Because `fewMatches` is cached by MATCH text, calling `searchFor` again when binding gives the same shape and values as when the statement was prepared. That keeps the parameter order aligned.

The count needs a different shape from either listing form. I could call the `viaIndex` form there, but that keeps the up-front subquery. Instead I join the search table to the record table on `pos = rowid` and put `MATCH ?` in the WHERE. SQLite can then drive the scan from the index and stop at `upTo`. The second look, built with `viaIndex` false, is still needed in two cases. One is when `SearchWords(...).indexDecides()` is false, which covers short words and bytes the index cannot look up. The other is when the match text is empty, in which case there is no join and every row gets the look. I pair `search.conditions[i]` with `search.values[i]`. That relies on the header's promise of one parameter per condition, and with `viaIndex` false only the function-call condition is produced.

Edge cases. Empty words give no match text, no join, no conditions, and `fewMatches` returns false early. Words made only of short words give an empty match, so the count falls back to a plain scan with verification. Field-equality conditions in the count use unqualified column names, and the `deskwatch_match` call presumably does too. Once the search table is joined, I still need to check that none of its columns share those names, or the statement will be ambiguous. The count statement goes through `statement(sql, rc)` keyed by its SQL text, so the new forms cache separately.

Tests should pin down that listings give identical rows in both the dense and the sparse case. The same should hold for words mixing long and short terms, and for short-only words. Capped counts should equal `min(upTo, true count)` with and without the join. Field conditions combined with words must bind in the right order. A dense search and a sparse search with the same filter shape must not share a cached statement.